When no X display is reachable, TavDesactiveTransparence still reports success, while the activate and change calls report failure. Callers are therefore told that opacity was removed when nothing was done. All three should fail consistently when there is no display to talk to.

Today WindowCall returns early, with no display opened, in four cases: DISPLAY is empty, libX11 is not usable, the window is 0, or the display cannot be opened. TavDesactiveTransparence then checks valid(), finds nothing, and returns TAV_TRUE anyway. Its test even expects true with DISPLAY unset. That treats "no display at all" the same as "window not ready or already gone". The second case is fine to tolerate on removal. The first is a real failure. I want WindowCall to say whether a display was actually reached: libX11 loaded and DISPLAY set and opened, or no window to ask about but a display present. TavDesactiveTransparence can then return false when it was not, and still return true when the window is merely invalid.

The test should cover both an empty DISPLAY and a display string that nobody serves, such as ":9875", so that the open-failure path is exercised too. Each case needs a scoped trace, all three calls must be expected false, and DISPLAY gets unset afterwards.